Reopening a recording is tedious. Every time, the file dialog starts somewhere unrelated, and the user has to remember whether the file is multicolumn or which pairs order it uses. The File menu should list recently opened recordings, newest first. Picking one should reopen it in the layout it was last read in, without asking again. A file that has since disappeared should be reported and dropped from the list. The open dialog should start in the folder last used. Also, with the compact raster, the stimulus trace and the status-bar unit readout must follow the compact rows, not the raw unit numbers.

Today `OpenSpikeFile` does everything in one body. It claims the exchange and asks for a path with no starting folder. Then it builds the import options, reads the file and writes the exchange files, returning early on either failure. Only then does it replace the data set and draw. Nothing about the file is remembered afterwards. A second entry point that reopens a known path in a known layout therefore has nothing to reuse, and copying that long body would invite drift.

My plan is to keep the claim and the dialog in `OpenSpikeFile` and move everything from the options onward into a private `OpenRecording(path, multicolumn, timeFirst)`. It returns false on each path where the open data set stays, meaning a failed read or failed exchange writes, and true at the end. I considered giving `OpenSpikeFile` an optional path instead. I rejected that because the two callers differ in exactly the parts around the read. The dialog path should save the folder before reading, since a file that will not read is most often mended or swapped in the same folder. The recent path should check that the file still exists first, and save the folder only once the open worked.

`OpenRecentRecording` claims the exchange too. If `QFileInfo(path).isFile()` fails, it saves the list without that path and emits `recentRecordingsChanged`. It then logs the message and shows it as an error, leaving the open data set alone. For a multicolumn entry it passes `ctx_.state.data.TimeFirst` as the pairs flag, as the Multicolumn menu action does, so reopening does not disturb the pairs order the last pairs open set.

The recent entry is written in `OpenRecording` only after drawing, just before `recordingOpened`. A failed open never reaches the list. The layout stored uses `options.timeFirst` rather than the argument, because the pairs order may be switched during the read when the user accepts the other order. I still need to look at whether the multicolumn-read-as-pairs question can change the layout actually used. If it can, the stored layout has to reflect that too, or reopening would ask again. The header comment, the new signal, the include of the recent-recordings helpers, and the File menu slot in MainWindow that rebuilds the entries on the signal all go with this.

The raster part concerns two places that assume row equals unit number. `DrawRecording` passes `UnitCount` as the stimulus baseline. With the compact raster the top row is lower, so the baseline should be `ctx_.chart->rowMapFor(ctx_.state.data).rowCount()`. `RasterPositionText` rounds the height to a unit and requires it within half a row. Instead it should ask `ctx_.chart->rowMap().unitAt(row)`, which knows the rows actually drawn. The half-row check then goes away, and the `1..min(UnitCount, kMaxUnits)` bound remains.

Tests should pin down several cases. A missing recent file is removed, the change is signalled, the error is shown, and the data set is untouched. A successful open puts the path first with the layout it was read in. A failed read or failed exchange write leaves the list as it was. The dialog folder is saved even when the chosen file fails to read, and a recent open saves it only on success. A recent multicolumn open keeps the current TimeFirst. In compact mode the trace baseline equals the compact row count and the position text names the unit drawn at that height.